A local page is meant to show pictures and play media but never to let its scripts read local files. Local frames are the gap: a local page may frame any local .htm or .html file, and its script can then read that page's text. Local pages should not be able to frame local files at all, web page or not. The patrol and frame tests still need a page with a frame, so they must keep working after this. The patrol test's header comment also claims saving writes "栞集.txt", which the test does not check.

Today `LocalFileReadGuard::isRefused` lets pictures, media and favicons through. For `ResourceTypeSubFrame` it looks at the URL path and refuses the frame only when the path does not end in ".htm" or ".html". The idea was that a framed text file is a file read but a framed web page is just a page. That does not hold. A local page and a local frame share the file scheme, so the parent's script can open `frames[0].document.body.innerText` on a framed local HTML page as easily as on a text file. The extension check draws the line in the wrong place.

I considered narrower fixes, such as telling pages from data by content type, or allowing frames only from the same folder. Each still leaves the parent able to read what it frames, and that read is exactly what the guard exists to stop. So the sub-frame case goes: local frames fall through to the default and are refused, and the class comment should now say that local frames are refused because a local page may read whatever it frames. Pictures and media stay allowed, so the reason for not using `LocalContentCanAccessFileUrls` still holds.

In the component test, the data rows of `aLocalPageCannotReadOtherLocalFiles` already cover a framed text file. I want a second row, "frame of a page", that frames a local `secret.html` and expects the title "refused". That is the case the old extension check let through, and it is what a test has to pin down.

The cost is that tests which really need a page inside a frame can no longer use local files. This patrol test gathers links from `patrol.html` and from its frame, and `readsAFrameAndFailsForAMissingOne` reads a frame body. Both should load the same fixture pages over HTTP. The fixture server so far only serves pages set one by one, so it needs a way to serve every file of a folder at "/<name>". Then the test data folder can be served whole and the relative links inside the pages resolve against the site.

In the patrol bed, the server becomes a member that serves the browser test data folder. The home address is set to the site's `patrol.html` only when `listen()` succeeds. If it fails, home stays unset, `start()` probably fails to reach the page, and the test fails there instead of pointing at nothing. A small `url(page)` helper, built from the site root plus the page name, replaces the old local-file helper. The expected patrol circle (page1, page2, page3, page1), the return to `patrol.html` after the patrol ends, and the saved hrefs are all compared against site URLs. In the component test, the frame link's href likewise becomes the site's `links.html`.

One more thing I notice in this file: its header comment says 保存 stores the links in "栞集.txt". The save test only checks the links carried by the `saved` signal and that `registrations()` stays at zero, so it never checks a file. I'll reword the comment to say the links are handed on to be saved as a bookmark list.